When another process in the group truncates the shared counters' file, any process that has it mapped dies with SIGBUS as soon as it reads or moves a counter past the new end. Mounting a file or file system over the counters' file, or over its folder, goes unnoticed too: processes that mapped the old file keep watching counters that newer processes never move. Both cases should survive and be reported as notices. Callers also need to be notified when another process's write hold on a file ends.

Today a process maps the counters' file at its group's place and trusts it between checks, with notices arriving through inotify and SIGIO. A truncation from elsewhere leaves the mapping pointing past the file's end, so the next access faults. Checking the size before every access would cost a system call each time and would still race, so I install a SIGBUS handler instead. The handler takes no lock. It looks up the faulting address among a fixed array of places that only ever grow, each holding an atomic base. On a hit it lays private anonymous zeros over the whole place with MAP_FIXED, preserves errno, counts a fault for that place and a notice, and returns so the read can continue. A move that hit the fault is redone after the next check maps the file again. The per-group `mapped_at` lets me tell whether a fault has taken the file since it was mapped. Faults at any other address go to the SIGBUS handling that was there before, or to the default course by resetting the signal and raising it again. A failed remap also takes that path.

Mount changes produce no inotify event, so `look_at_mounts()` polls the process's mount table in a single call. I run it before each move, and the table layer runs it through `check_locked()` after write locks and on a directory's first look. `watch_end(fd)` probably relies on an inotify close-write watch, and it returns false when no notice can come. Tests should truncate under a live mapping, confirm there is no crash and that a notice arrives, confirm a foreign SIGBUS still reaches the prior handler, and cover a mount change and a writer closing its descriptor.